When the rename step prepares recalculated logs, a portable call with a short call part, such as IW9U/P, should get a copy named after the call (2A-IW9U.edi), the same way a longer portable call such as IN3PLW/P is named. That copy should then be taken by the automatic intake and filed under the same name in its category folder. This has to hold for short calls and longer ones alike, without problems or duplicates reported, so that no short portable log is misnamed or left behind in the incoming folder.

The rename pass, rinomina_Click, turns each recalculated log into a copy named from the category and the call. The intake, IntakeSession::caricaedi_Click, then opens that copy from the to-insert folder and files it under the category. The rule I want is that a short portable call is named after its call and not after its suffix. The intake probably relies on the file name holding the call's digit, so a copy named after the suffix would likely not be taken the way a longer call is. I still need to confirm in the rename code how it chooses the call part of a portable call before I touch that logic.

So the test I write goes end to end rather than checking the naming rule alone. Only a test that runs both steps shows that the name the rename step picks is one the intake accepts. It builds a contest tree, writes three logs into the recalculated folder and runs rename over them. The three calls are IW9U/P (a short call), IN3PLW/P (a longer one) and I1AB/P, all in category 2A. The test then asserts that the copies are exactly 2A-IW9U.edi, 2A-IN3PLW.edi and 2A-I1AB.edi in that order, that the pass completes, that no problems are reported and that the duplicates count is zero. Including the longer call keeps the fix from breaking the case that already behaves.

For the second half, I set up contest settings with the dates already assigned, a loaded province table, colours and reload flags, then open an IntakeSession. For each expected name, the scripted dialog expects the open-file prompt on that path in the to-insert folder. Each click with automatic insertion must insert exactly one log and leave the file under the 2A category folder with the same name. After the loop the to-insert folder must be empty, so nothing stays behind. SCOPED_TRACE on each name shows which call fails if one does.

The test needs the intake session header in the flow test file. Any change to how the rename step derives the call for short portable calls belongs in the rename code, and I have to check there that a suffix-only name cannot still come out for other short forms.